The B2 handler tests have grown into many small tests that each repeat the same steps: build a record, run it through a converter, count the output records and compare one golden line. Related checks sit in separate tests, and the same expected strings appear several times. I want the file made shorter and easier to read. Each table-shaped check should go through the shared case runner, and related checks should be grouped. The tests must still cover the same behaviour: raw-order values, state carried from one record to the next, rejected records, and the ZhuZhou tail records.

Today `EveryCodeConvertsOneRecord` already builds a table of cases and hands it to `RunCases`. The tests that follow do not. `B295FourteenValuesInRawOrder` builds a B295 record, calls `Records`, asserts there are two records and compares the second one. That is exactly the shape of a `RunCases` entry. So B295 can become a named case ("B295 raw order") holding the record bytes, the expected main line and the expected 0x21 0xF0 line. The main line needs the fill spelled out, because it differs from `kPairFill`.

`B219LongValueLayout` has the same single-record shape. Before I drop it, I need to look at whether the every-code table already contains a B219 case with the `00 01 23 45` value. If it does not, the B219 layout has to go into the table as well, so the long-value coverage is not lost.

`Val5OnlyRecordsKeepVal8` and `RejectedRecordWritesNeitherRecord` both test how a record behaves next to other records. That is the real reason they can't be single table cases, so I merge them into one test about records that depend on the record before. The B206-after-B209 check can index with `.at(2)` instead of a separate size assert. `at` still fails loudly if the third record is missing. The check-byte flip can use `^=` on the byte directly, dropping the explicit cast.

The two ZhuZhou tests can share one `RawHeader` with vendor 'Z'. B201 with its 11-byte tail, B289 and B297 are all table cases that differ only in the header and converter. So I run them through `RunCases` with `zz` and `ClassTZhuZhouNewOrgToFmt()`. An empty expectation means the record is checked and writes nothing. `RunCases` probably has to accept a header and a converter for this, with defaults that keep the existing calls working; that helper lives elsewhere and needs a look. Several explicit assertions are only safe to drop if that helper checks the byte count each case consumes: the 43-byte B201 plus tail, and the 18- and 35-byte B289 and B297. I also lose the old check that B289 under the base header gives two records. I should confirm it is covered, or keep it.

The remaining ZhuZhou checks stay as direct assertions, because they are about ordering and error recovery, not a single record:
- the base handler skips the tail;
- a bad tail adds nothing;
- a base record with a bad check byte still has its tail read, with `Consumed` still 43.

The long literal for that last output can be rebuilt from `"8C 39" + kHead + kState0 + "07 00"`. I must verify that `kHead` and `kState0` spell exactly the bytes of the old literal, including the spacing. The comment about the start-up state with no lamp moves up beside the bad-record case. The `ASSERT_EQ(tail.size(), 11u)` becomes a comment; it only guarded the test's own construction.

What the tests must still pin down:
- the B295 values in raw order;
- Val8 surviving from B209 into B206;
- a rejected B201 writing neither record;
- B201's tail giving the 0x8C 0x39 record only under ZhuZhou, and only when the tail's check byte is good;
- B289 and B297 being consumed and silent under ZhuZhou.

After the rewrite, every golden string should match its old value.